The detail drawing routines reach the current drawing sheet through a global accessor and take only a raw drawing control. Because of this, a detail cannot be drawn against an explicitly supplied sheet and its settings. Each detail should take everything it draws from what its caller passes in. That makes rendering explicit, and it lets details be tested or drawn for more than one sheet.

DrawDetail23 and DimDetail23 currently take a TVDRAW4* and look up their record with RecordAt(Dwg().Details.Type23, Index), so the sheet comes from the global Dwg(). The shared helpers DrawPlainBase and DimPlainBase are called with the bare control. The same pattern runs through the other detail files. Type22, 9, 4, 17 and 6 also read Dwg(), and 17 and 6 call free functions like U, OutlineLayer and TextHeight. I am moving every detail to a single context object that carries the control, the sheet and those scale and layer queries. This is better than adding one more parameter per dependency, because the calls only need one argument and later additions stay local.

For type 23 the edit is mechanical. Both entry points take the context. The record comes from cx.sheet.Details.Type23, and the context goes on to DrawPlainBase, DimPlainBase and DimDetail23. The split ratios {1/3, 2/3} stay as they are. DrawPlainBase, DimPlainBase and the dispatcher that calls DrawDetail23 must take the new signature too, and I still need to check those. A test should draw detail 23 from a sheet built in the test. It should confirm the record comes from that sheet and not from the global one.